The operator scan on the modem settings page lists wrong networks. The modem's answer ends with lists of supported modes, such as "(0,1,3,4)" or "(0,1,2,3,4)", and those show up as bogus operators. An operator whose long name contains a comma, like "Valjean Mobile USA, In", is dropped entirely. A stray closing bracket in the answer makes every network after it vanish. The combo should list exactly the real networks, with their full names, codes and access technology. This matters because users pick their operator from that list.

Today `TExFrameModem::ParseOperatorList` pairs the next '(' with the next ')' and cuts each group at plain commas using `NextToken`, which also strips quotes. A mode list such as "(0,1,3,4)" passes both `WholeNumber` checks: status 0, names "1" and "3", numeric "4". So it becomes an unavailable network. A quoted comma shifts every field by one, so the code field holds "LI" or similar and the record is skipped. A stray ")" makes the next ')' come before the next '('. The loop treats `open > close` as the end and breaks, losing everything after it.

The fix needs a tokenizer that knows about quotes. Commas inside quotes stay in the field, and a group counts as a network only when its name fields are quoted strings, which bare-digit mode lists never have. A stray bracket is skipped instead of stopping the scan. Rather than keep patching the member helpers, I'll move the parsing into a free `ParseOperatorList(answer)` that returns the list. The frame just assigns its result to `m_vOperators`, and the test can use the function without building the widget. `NextToken` and the local `WholeNumber` then go away here, and the header declaration of `NextToken` probably needs removing too.

The tests should pin down several cases. Mode lists of four or five digits yield nothing, whether the network before them has an access technology (7) or not. A comma stays inside "Valjean Mobile USA, In". A non-numeric technology "x" still gives -1. The networks on both sides of the stray ")" are kept. The existing cases must still hold: a leading ")", a truncated last group, and an empty answer.